When a program switches the headless display into a full-screen display mode, the VELTA_SNAPSHOT picture still crops to the main window's client area. A game running full screen draws across the whole screen at the mode's size, so the snapshot comes out cut or offset and does not match what was presented. In a display mode, the snapshot should be the whole screen at the mode's size. Once the desktop mode is restored, it should go back to being the client area. Other displays built on the headless one, such as the SDL display, need a way to ask whether a display mode is in force.

Right now HeadlessDisplay::SaveSnapshot always takes the window's client rectangle, moves its origin to screen coordinates with ClientToScreen, and writes that area of screen_ through WriteScreenBmp. SetMode reallocates the buffer and invalidates every window. RestoreDesktopMode is just SetMode with the desktop's width, height and depth. So nothing records whether the current buffer is a chosen display mode or the desktop. That is the cause: the snapshot code cannot tell that the whole screen is now the picture.

I'll add a fullScreen_ member. SetMode sets it to true once Allocate succeeds, and a refused mode leaves it untouched. RestoreDesktopMode calls SetMode and then clears the flag. I clear it after the call because SetMode has just set it. Deriving the state from the buffer size instead, by comparing it with the desktop mode, looks tempting but gets it wrong: a program can set a mode equal to the desktop's size and depth and still be full screen. Asking the window's style is no better, because it doesn't reflect what the display did.

The state also has to be readable from outside. The Display base class gets a virtual InDisplayMode that defaults to false, so displays that know nothing about modes need no change. The headless display returns the flag, and the SDL display forwards the call to its inner headless display. That lets the SDL side, and probably its full-screen present path, depend on it. The comment on VELTA_SNAPSHOT at the top of the file also needs to say that in a display mode the whole screen is saved.

In SaveSnapshot I keep the IsWindow check first, so a dead window still gives no snapshot. When the flag is set I write the rectangle from 0,0 to screen_.width by screen_.height and skip the client-area path. A test should cover three things. After SetMode to something like 640x480, the BMP has exactly the mode's size and shows pixels from outside the window. After RestoreDesktopMode, the snapshot is the client area again and InDisplayMode is false. A refused SetMode leaves InDisplayMode false.